The monthly generator's daily clearness indices are drawn without regard to each day's sun. Near the poles, in months where the sun rises or sets partway through, the plain average of the daily indices meets the monthly target, but the month's mean irradiance does not: days with little extraterrestrial radiation count as much as days with plenty. A day can also be drawn clearer than its hours could ever be, which the hourly split then cannot honour. I want daily series that give each month its mean irradiance and never ask a day to be clearer than its sun allows. Standalone callers should keep today's behaviour.

Right now `genktd` and `genktd2` see only the number of days. Each attempt draws the indices and takes their plain mean, and the month is accepted when that mean is within 0.005 of `ktm` (with `genktd` also checking the standard deviation against `sigma` within 0.01). `gengd` then writes `out[d] = sun.g0d[d] * kt[d]`. So the month's mean irradiance is the average of `g0d[d] * kt[d]`, and that equals `g0m * ktm` only when the `g0d` are all alike or uncorrelated with the indices. When the sun comes or goes within the month, the `g0d` differ widely, and the irradiance misses even though the accepted mean looked fine.

The cure for the mean is to weigh each day by `g0d[d]`: the sum of `g0d * kt` over the sum of `g0d` equal to `ktm` is exactly the month's irradiance target. I will use that weighted mean in the acceptance test and as the month's reported mean. The standard deviation stays the plain one, because `sigma` describes how days spread, not how much energy they carry. If the total `g0d` is zero (a polar night month), the weighting falls back to the plain mean.

The second problem is that a day drawn too clear for its hours. `genkth` holds each hour below `clearSkyLimit`, and hours with zenith at `kLowSun` or beyond simply take the day's index. The clearest day that is reachable is therefore the one with every bounded hour at its limit: the `g0`-weighted mean of the limits over hours where `g0 > 0` and the zenith is below `kLowSun`. Unbounded hours carry the day's own index, so they don't change that figure. I will compute it once per day in `monthSun` as `clearest[d]`, alongside `g0d`. When no hour is bounded, I will set it to 1 so it never binds. The limit now depends on zenith too, so I will call `clearSkyLimit((firstHour + j) % kHours + 1, zenith)`, with the same clock-hour numbering `genkth` uses.

Where to enforce that bound: I could reject attempts containing an over-clear day, but with tight tolerances and 50000 attempts that wastes draws. Leaving it all to the hourly fallback shift would quietly lose irradiance. Capping each drawn day with `min(kt, clearest[d])` before it enters the sums means the acceptance loop sees the capped values. Redrawing then compensates the mean with the other days. I will put the capping and weighting in one small helper, built from an optional `MonthSun*`. Without a sun, or when `sun->days` differs from the span's length, it does nothing, so the default-argument callers behave as before. The path where `sigma` is unusable also fills the days with the capped `ktm`.

Signatures change: both routines take a trailing `const MonthSun*` defaulting to null, and `gengd` must pass `kDailyAttempts` explicitly to reach it in `genktd`. The header documentation for both methods needs to say that days are held and weighted under a given sun. `MonthSun` gains the `clearest` array.

A test should take a high-latitude month where sunrise falls mid-month and check several things:
- every `kt[d]` is at most `clearest[d]`;
- the `g0d`-weighted mean is within 0.005 of `ktm`;
- the resulting irradiance matches `g0m * ktm` to that tolerance.

For a polar night month, `clearest` should be 1 throughout, and the plain mean should apply. With no sun passed and the same deviates, the output should match the earlier behaviour. A sun whose day count doesn't match the span should behave as no sun.